Test files each carry their own private copies of small file helpers: reading a whole file, writing one, and making deterministic pattern bytes. They drift apart in name and behaviour (ReadText, ReadWhole, readFile, RandomBytes, Pattern). The server test base should drop its private copies and draw on a single shared set that every test uses, so test code stays consistent and duplication goes away.

The server test base defines a static Pattern(size, seed) that fills a string with a linear-congruential sequence. It also writes files through an inline ofstream in writeFile and reads them with a static readFile built on istreambuf_iterator. Other test files repeat the same ideas under different names, and PatternBytes sits with the scripted stream server. I want one support header, tests/support/Files.h, that holds WriteFile, ReadFile and PatternBytes. This header then replaces the local versions here and elsewhere. It is better than leaving the helpers on the fixture: non-fixture tests need them too, and the copies already differ.

In this file, writeFile keeps its relative-path signature but forwards to WriteFile(home() + "/" + relative, content). Pattern and readFile go away, so every caller in the server tests has to switch to PatternBytes and ReadFile. PatternBytes uses a different generator from Pattern, so expected bytes change. That is fine only if the tests compare against freshly generated content and not against stored literals, and that still needs checking. I also need to check whether any caller relied on the old seed default of 7. LoopbackClients moves under tests/support, so the include path changes with it.